The program-facing window calls do nothing today. Opening a window always fails, flushing shows nothing, mouse messages come back empty, and the caption can't be set. Programs that draw to a window therefore can't run. These calls should drive a real on-screen graphics window. Flushing should be a no-op while an image, not the window, is the drawing target.

Right now gfx_open_window returns false, gfx_next_mouse_msg returns a default MOUSEMSG, and gfx_close_window, gfx_flush, gfx_clear_mouse_queue and gfx_set_window_caption are empty. They were stubs so callers would link while the window thread and its queue were being written. Now that a native window exists on its own thread, each call can forward to it. Opening and closing go through Canvas::window_device(), while the mouse queue and caption go through Canvas::graph_window(). I keep these functions thin and leave the threading, queueing and event translation to the window code rather than duplicating any of it here.

Flush is the one call that needs a check. When gfx_set_target points drawing at an image, there is nothing on screen to update. So I read graph_context() and return early unless window_is_target is set and window_device is non-null. I go through the context's device pointer instead of Canvas::window_device() so a flush before any window exists does nothing. Alongside this, gfx_put_image should skip the lock when drawing to an image. When drawing to the window, it should report the changed inclusive rectangle through window_changed, skipping empty images. Tests should cover:
- open returning true and a window appearing
- flush with an image target touching no window
- the caption reaching the window
- a mouse message arriving after a click